When the MP4 multiplexer fails because FFmpeg reports an error, the failure only carries a bare result code, and FFmpeg's own description of what went wrong is lost. The report should include FFmpeg's words so that users and maintainers can tell what failed.

FailLocked currently merges two sources into one HRESULT. It takes the output stream's FirstError if that failed, and otherwise HResultFromAVError(averror). It returns Flushing when the merged code is VFW_E_WRONG_STATE, and it passes the code to ReportError with no text. The FFmpeg error text from AVErrorText never gets to the report. Several of the other filters are moving to ReportAVError, which reports the code together with av_strerror's text, so this path should report the same way.

I'm keeping the two sources apart. If the stream itself failed, for example because the disk is full, I report that HRESULT as it is, because it describes the real cause better than FFmpeg's reading of it. Otherwise I call ReportAVError(*this, averror). The wrong-state check now looks only at streamError, since the downstream writer stopping shows up there. This assumes HResultFromAVError never maps an AV error to VFW_E_WRONG_STATE. Its documented codes suggest that holds, but it is worth a look. A test should cover three cases: a stream in wrong state returns Flushing with no report, a stream failure reports its own code, and an FFmpeg-only failure reports both the mapped code and the text.